When the server has no sync-collection support, the client finds this out and falls back to listing the collection by PROPFIND. The finding is lost on restart, so every later session tries sync-collection again before falling back. The sync state should keep a record that this server is listed by PROPFIND, so later syncs go straight there. Old state files must still load.

SyncState::load reads the link (including link.plain_http), sync_token and items from the JSON root. A streaming SAX-style handler also reads a small head of the file, and its boolean callback currently only catches link.plain_http at depth 2. save writes the header in pieces: link, then sync_token, then the items array. Nothing records that the server lacks sync-collection. I'll add a lists_by_propfind boolean to SyncState, defaulting to false, with a comment on its meaning. I'll set it in the head handler when a depth-1 boolean key is "lists_by_propfind". In load, it is set only if the key exists and is really a boolean true, the same rule used for plain_http.

On save I write the key only when it is true, between sync_token and items. Files from servers that support sync-collection stay byte-for-byte the same, and older files without the key load as false. A test should round-trip both values through save and load. It should also check that a file without the key loads as false, and that a non-boolean value loads as false too. The sync code that detects the fallback and acts on this flag still needs to set and read it.